Three things go wrong in the player today. A new song inherits the previous song's channel values, so its volume, pan, reverb and chorus readouts and its meters start out wrong. When the output device refuses a write, for example because a cable was pulled, playback carries on silently and the user is never told. In the compact player, a channel that never sets its own volume shows no meter movement even though it is heard. Each song should start from clean values. A failed device should stop playback with a message. Meters should follow what is audible.

At present `ChannelTables` fills its values once, in its constructor. The header comment even says nothing resets them between songs. The owner keeps them, so every load carries over whatever the last song left behind. Volume starts at -1 ("unset") only for the first song. The owner interface lets the sequencer thread report the song end, and the owner confirms that end with `Player::TakeSongEnd()`. Nothing reports a write the device refuses. The player also seems to read its own playback settings, since player.cpp pulls in registry, power and settings-key headers. That leaves the owner no say over which device or values a start uses.

For the tables, I'll move the body of the constructor into a `Reset()` that the constructor calls, and have `PrepareStart` call it at each load. Clearing on stop would not be enough: the display would still show the old values until the next song began, and the comment should state the guarantee at load time. For the failure, I'll add `PortFailed` on the sequencer thread, called once per start or resume. After it, the sequencer sends nothing more. The owner answers it the same way it answers a song end. Both `PlayerDisplay` and `CompactPlayer` post their existing song-end command, and on the UI thread the window asks the player `TakePortFailure()` for the port's reason. Reusing that command avoids a second message path and keeps the same rule: only the player's answer counts, so a stop or song change in between cancels the report. `portFailed_` therefore has to be cleared in both `PrepareStart` and `StopPlayback`. The window's command handler still needs a look to make sure it stops playback and shows the reason.

Settings become an owner call on the UI thread, made at each start (after the load) and each resume, so a change takes effect at the next one. `PrepareStart` then passes the device name from those settings to `OpenPort`. Each of the two players reads the settings with its own policy's suspend guard. The meter change goes behind a policy flag, `unsetVolumeRaisesLevel`, because the main player keeps its current behaviour. Only `CompactPlayer` turns it on, counting an unset volume as 100.

Tests go through `RecordingOwner`, which now counts `portFailures` and supplies settings. A test should check that a refused write produces exactly one `PortFailed` and no further output, and that a later start can report a failure again. It should check that the tables return to the unset state at the second load, including expression 127 and meter 0. Finally, it should check that with the flag on, a note on a channel with no volume raises the meter as if the volume were 100, and that with the flag off it does not.